Stopping the command server while clients are being evicted or closed can crash or touch freed memory. Connections that were released but whose deferred deletion has not run yet outlive the listener they report to. A stop, even in the middle of a flood of connections over the limit, should end cleanly, with no connection left pointing at a listener that is gone.

Today the listener's destructor deletes only what is still in `m_connections`. A connection that is evicted or released is dropped from that list through `ended`/`forget` and waits for deferred deletion on the IO thread. If the listener is freed first, that connection still holds `m_owner` as a reference to a dead `ConnectionOwner`. Its later teardown, or a timer or notifier firing before it, can then reach freed memory. I want the listener to own every connection it creates, open or released, so I'm adding a parent argument to the `Connection` constructor and passing the listener as parent. The destructor then deletes all direct `Connection` children explicitly with `findChildren`. Leaving it to `~QObject` would run too late, after the listener's own parts are gone. `findChildren<Connection *>` needs `Q_OBJECT` on `Connection`, so I'll add that too.

While I'm in the owner interface, `Connection` only reads the line length limit and the timeout. So `ConnectionOwner` can expose just `maxLineLength()` and `lineTimeout()`. `CommandServerLimits` can then move to the public server header, where callers configure it. The test should start a server with `maxConnections = 1`, open a few hundred clients, stop it, wait for `stopped`, and reset the server, repeating over several rounds. That way queued deletions still pending on the IO thread must run without reaching the freed listener.